In the demo panel ("Demonstrace displeje, tlačítek i tisku"), the printer choice is a plain combo box. It lists the computer's printers plus "Soubor PDF". That entry always writes to one fixed PDF next to the program, so the user can neither pick where the file goes nor reach the printer's own settings. When the computer has no default printer, tickets silently go to that fixed file.

The panel should use the system print dialog to pick a printer or any output file, and show what is chosen. If nothing is chosen yet, the first ticket should wait and the dialog should ask.

Today TFormDemo builds DefaultPrinter, a QComboBox filled from QPrinterInfo::availablePrinterNames(), with a final "Soubor PDF" entry whose data is empty. When the system default printer is missing from the list, that PDF entry becomes the current one. PrintTicket then either prints to the named printer or writes PdfFileName, a path built from ProgramFolder(). The combo offers no paper or driver settings, and no choice of file name or folder. I want to replace it with a persistent QPrinter that the standard QPrintDialog configures, so every later ticket reuses the accepted settings.

The header changes accordingly. The combo and PdfFileName go, and two widgets replace them. PrinterName is a label showing the printer name, "soubor" plus the file name, or "nevybrána". PrintSetup is a "Vybrat…" button that opens ChoosePrinter. A unique_ptr<QPrinter> holds the choice. At start it takes QPrinterInfo::defaultPrinterName() when that is non-empty. HasPrinter() checks for an output file name or a printer name. Since the storepaths include is no longer used in the source file, it can go.

The awkward case is a ticket arriving with nothing chosen. PrintTicket runs inside a button press, so opening a modal dialog right there would block the press. Instead I render the ticket to a QImage and queue it in Waiting. I then open the dialog afterwards, probably via a QTimer once the press is done, and PrintTicket returns false. Several presses may arrive before the dialog shows, and the Choosing flag keeps a second dialog from stacking. If the dialog is accepted, the waiting tickets print to the choice. If it is cancelled, they are dropped, which the comment documents. PrintImage is the shared path for the immediate case and the queued case, and ShowPrinter refreshes the label after each choice.

Tests should drive the real QPrintDialog. They pick the file entry in its "printers" combo, type a name (including non-ASCII letters) into "filename", press OK, and then check that the file exists and that PrinterName shows it. A test should also cover the waiting ticket with no printer configured, the false return value, and a cancel that drops the queue.